The run-time's Format function, which fills a format string with arguments, has no equivalent here. Code that needs it has to build text by hand with values held as Variants. I want a helper that takes a format and a list of Variant arguments and returns the result, following Format's rules: %s, %d, %u, %x, %f, %g, %e, %n, %m; an optional argument index such as "%1:s"; the "-" flag; width; precision; and "%%". A directive with no argument left, or a %d whose argument is not an integer, must raise EConvertError that names the format, not produce wrong text.

Today this utility unit can join condition text. There is nothing that takes a format string and a set of Variants and renders them the way the run-time's Format does. I will declare a new function in the header next to JoinConditionText, taking a std::string_view format and a std::vector of Variant. The header therefore also needs to include vector. The comment on the declaration should state which directives are accepted, that "*" is not supported, and that failures raise EConvertError naming the format.

It is tempting to hand the format straight to snprintf, but that does not work. The arguments are Variants, not C varargs. The "index:" prefix has no printf counterpart. And a bad directive must turn into an EConvertError, not undefined behaviour. So I will parse the directive grammar myself: optional index with colon, optional "-", width, optional "." precision, then the type letter. I will use snprintf only to render a single number into a fixed 512-byte buffer, with the precision I pass in and no user-supplied width. One helper throws "Format '…' invalid or incompatible with argument" for every failure, so the message stays consistent.

Parsing details matter. When digits are not followed by a colon, they are a width, not an index, so I rewind to where the digits started. An explicit index sets the next argument position, and later directives continue from there, as Format does. The digit reader rejects values over 100000 so a crafted width cannot ask for a huge padding string. I compare the type letter after lower-casing it, so "%D" works like "%d". A lone trailing "%" or a directive that stops before its type letter is an error. So is any directive whose index is at or past the argument count.

Each type converts differently. %s uses ToString, and precision truncates it. %d, %u and %x accept numeric or string Variants. They reject a Float outright, because Format refuses a real for %d. They turn an EVariantError from ToInt64 into the convert error. %x prints uppercase hex of the value taken as unsigned. With integers, precision means minimum digits: zeros are added after any minus sign. The remaining letters go through ToFloat. Precision is capped at 18, and the default is 15 for %g and %e and 2 otherwise. %e and %g use uppercase E and G, and %f, %n and %m all use plain fixed notation, so thousands separators or currency symbols for %n and %m still need a look. Width padding with spaces, left or right, is applied after the value is rendered.

I need to add algorithm for std::min, cctype for tolower, and cstdio for snprintf. I will put the new code in its own namespace block, with the helpers in an anonymous namespace, so they do not leak out of the unit. Callers that should use the new function instead of their own string building are probably elsewhere in the project and still need to be found.

Tests should pin these down. "%%" and plain text pass through unchanged. Sequential, indexed and mixed indexed-then-sequential arguments work. Width with and without "-" pads correctly. Precision truncates %s and zero-pads %d, including negative numbers. %x prints uppercase. %f defaults to 2 places and %e to 15. The error cases are a trailing "%", an unknown type letter, a missing argument, a Float passed to %d, and a width over the limit. Each should raise EConvertError with the format in the message.